The firmware version rules (which generation a version text such as "1.4b.2" belongs to, and whether the firmware can switch SSID broadcasting) are written out separately by the SNMP manager, the dialog and command-line rules, and the TFTP upload code. Each copy reads the "major.minor" numbers a little differently, for example when a number is too large for an int, so the copies can drift apart. I want one set of rules that every part of the program uses. I also want the SNMP manager's answer handling to be reachable from fuzz targets and tests.

Today the SNMP manager's header declares CFirmwareFlags, FirmwareFlagsFromVersion, ExtractVersion and ParseVersionNumbers, and its source implements them. ParseVersionNumbers is a bare sscanf with "%d.%d". The rules code repeats the 1.4 and SSID-broadcast logic on its own scanner, and the TFTP socket carries a third "%d" reader that clamps. The SSID logic agrees between the manager and the rules code. For texts longer than 4 characters, it checks the third character from the end against 'g' and treats a non-digit last character as 0. For texts of 4 characters or fewer, 1.4 counts as "no broadcast switch". The number reading is what differs: sscanf gives no defined result on overflow, while the other two saturate.

I am moving the rules into one shared common header that all three places include. The rules code then becomes thin wrappers over FirmwareFlagsFromVersion and ParseVersionNumbers. I am not leaving the rules in the SNMP header, because that would force the TFTP and dialog code to include SNMP. I keep the names and the ParseVersionNumbers signature, so callers in the manager need no edits beyond the include. The shared reader has to keep the "%d.%d" behaviour: leading blanks, a sign, false unless two numbers lead, and now saturation instead of overflow. The rules header's comments should describe it that way.

While I am in the manager's header, I am also cutting down repetition. Every request path catches CSnmpException the same way, so HandleRequestFailure does it once. It shows the failure unless m_nLastError is the time-out, and it turns SNMP_RESULT_OK into the component-failure code so that a thrown request never reads as success. The configuration continuations share one frame, ReadConfigurationAnswer. It fails on a nonzero error status and shows "Unexpected Error on " plus the continuation's name when the variables cannot be read. MakeSetVariable builds a set variable without adding it, and a friend probe class lets fuzzers call the private continuations directly.

Tests should pin down the version edge cases:
- "1.4" and other texts of 4 characters or fewer
- 1.4 builds at 'g' and above versus below
- a last digit of 4 versus 5
- a non-digit last character
- 0.x and 2.x
- leading blanks and signs
- a major too large for an int

For the manager, a test should check that a time-out failure is not shown, and that an OK status becomes a failure after an exception.